When the start-up window cannot be created, Run writes the reason only to stderr and returns 2. A Windows GUI program usually has no console, so the user sees nothing at all. Where a message box can still be shown, the reason should appear there as well. Tests should also be able to build a ProgramDescription that names only a few fields.

Today the contract for Run says that where no window can be shown it explains why on stderr and returns 2. On a Windows GUI build stderr normally goes nowhere, so a failed window creation looks like a silent exit. The fix belongs in Run's failure path, which I still need to look at. There it should also put up a message box titled with the program's name, carrying the bilingual reason, and still return 2. The box has to be best-effort: on Linux with no display, nothing can be shown, so stderr stays the one channel that always works. I update the comment on Run to say this.

A test wants to call Run with only name and startupForm set, using designated initializers. That leaves the other members of ProgramDescription value-initialized, with null pointers for the strings, unless they get default member initializers. So I give the strings "" as a default, iconFiles an empty span and startupForm nullptr. Any code that reads these fields probably has to handle empty strings and an empty icon list; I still need to check that. The Windows test registers a "DischargeForm" class whose WM_NCCREATE refuses the window. It finds the dialog titled "discharge", checks that both the Chinese and the English messages appear, dismisses the box, and expects the status 2.